When entries in the working inventory are added, removed, swapped or edited, the pages that show them have no direct word of it. They rely on hooks that each page installs into and clears from shared state. I want the entry store itself to announce each change that really took place, and only once its statements are through. A change that fails must stay silent, so listeners never show something that is not in the database.

Today EntryStore's add, remove, swap and update run their SQL and adjust idCounter_, and nothing else hears about it. The pictures page and the sub-inventory tabs instead set and reset function slots on app::State(), such as picturesNumberUp and fillAllInventoryLists, and other code has to remember to call them. I'll give EntryStore an optional InventoryChanges pointer. It defaults to nullptr so existing constructions keep working. Each method emits after its statements return: entryAdded(id, tab), entryRemoved(id), entriesSwapped(n, other) and entryChanged(id, tab). Update doesn't otherwise know the tab, so EntryChange gains a subInventoryNumber field that is passed along to listeners but never written. Remove currently returns the transaction's result directly. It has to turn into an early return on false, so that a missing entry neither decrements the counter nor emits anything. Because every emit follows the query calls, a DatabaseError thrown from the SQL skips the signal without any extra handling.

The pages then connect to these signals instead of installing hooks. The test should listen on a WorkingInventory and check the exact announcement sequence across adds, a successful remove, a remove of a missing entry, a swap and an update. Read and openTab must announce nothing. It should also force failures, with a trigger that aborts UPDATE and then a dropped table, and check that nothing is announced.